The app, the report's first page, the command-line chart, the fuzzer and the tests each build a picture of the marked work in their own way. Only some of them draw the data zones, so the pictures can differ. Every one of them should get the same picture from the document through one shared path, zones included.

Right now `chart::drawWork` in this file clears the picture, or draws the chart if `work.chartDrawn` is set, since `drawChart` clears first. Then it replays each entry through `drawEntry`. It knows nothing about data zones. Because of that, the report's `workChart` and the CLI's `chartWithWork` each draw the chart, lay zones or an `overChart` callback over it, and loop the entries themselves. The main window keeps its own picture and lets dialogs paint into it. A single drawing function that takes the zones and `chart::Settings` belongs on the data side, since chart can't depend on data zones. So I'm deleting `drawWork` here, along with its declaration in the marked-work header and the `chart_drawing.h` include it was the only user of. `drawEntry` stays.

Every caller has to move to `data::drawWork`. The report forces `chartDrawn` true so its page always has the chart. The fuzzer passes empty zones and standard settings. The window hands its view a scene's picture. The key test replays `window.work()` and checks the result is item-for-item identical to `window.picture()`. It also needs to cover a work with `chartDrawn` false, which should give a cleared picture with only the marks.